Searching a large flash image for a byte pattern is slower than it needs to be. Today's matcher walks the data with a Horspool skip even when the pattern holds a distinctive fixed byte. The search should reach matches faster on typical images, which are mostly 00 and FF, while still finding exactly the same first and last matches.

The current matcher runs Horspool over the pattern's core, meaning the pattern without its leading and trailing wildcards, comparing each byte under its mask. Skip distances are limited by the wildcards and half bytes, so the search makes small steps. A plain memchr for one fully fixed byte is much faster per byte. I'll choose the last fixed byte that is neither 00 nor FF, because flash images are mostly filler; if every fixed byte is filler, I'll take the last of those. I'll store it as anchor_ and anchorValue_. At each hit I'll check the core with CoreMatchesAt. FindLast will do the same from the end using memrchr.

When the chosen byte turns out to be common, memchr makes one call per hit and loses to the skip. So once more than kScanHitsAllowed hits have come at a rate above one per kScanBytesPerHit bytes, the search should hand off to Horspool, resuming from where the scan stopped. For that the skip needs to be split into SkipFirst(data, first) and SkipLast(data, last). A pattern with no fixed byte, such as "?? 4? ??", goes straight to the skip. I need to take care at the boundaries: start == lastStart, start == 0, and the memchr length. The test should compare both first and last matches against brute force in two settings. One is small-alphabet data, which forces the hand-off. The other is wide random data with planted bytes, which keeps the scan in use. Both should include patterns with 00 and FF.